In the markup drawer, writing an escaped "<" (as "<<") directly before a table tag, as in a cell ending "a<<" followed by "</td>", probably stops that tag from being read as a tag. The cell should show "a<" and the table should keep its structure.

The escape rule is that "<<" draws one literal "<". Existing tests only cover a lone "a<<table>b", which prints "a<table>b" and opens no table. The case I am unsure of is a run of three "<" where the last one starts a real tag. My guess is that the scanner judges each "<" by what sits next to it, for example whether the character before it is also "<". If so, the final "<" of "a<<</td>" is taken as the second half of an escape, and the "</td>" is eaten as text.

The fix is to scan strictly left to right: consume "<<" as a pair, then treat the next "<" freshly as a possible tag start. I should also check any other place that looks for tag boundaries and make sure it follows the same pairing. The test draws "<table><tr><td>a<<</td><td>b</td></tr></table>" and checks that there is exactly one table with two columns and that the text reads "a<b". That shows both the escape and the closing tag were honoured.